Today, on close, the program remembers the doctor and every code and lot that sits in the combo boxes, including entries typed and then thrown away. Between runs it should remember only the doctor, codes and lots that ended up in saved or opened files. Discarded typing should not come back next session.

At present writeSettings builds the stored codes and lots from whatever the code and lot combo boxes hold, through an entries helper. It takes the doctor straight from acquisitionModel. So anything typed and never kept is written to the settings anyway. The settings should follow what reached a file instead. I am adding a KeptEntries member to the main window. It is loaded in readSettings from the stored doctor, codes and lots. It is fed from the model when the fileHooks saved and opened callbacks fire. writeSettings then reads it back, and the entries helper is dropped. readSettings also sets the doctor on the model before the line edit, so that the remembered doctor probably is not treated as an edit.

Scraping the widgets at save time would still pick up discarded text, so hooking the file events is cleaner. Edge cases include a session with no save or open, which should write back the loaded values unchanged, and repeated saves, which should not create duplicates. It is probably worth checking that keep de-duplicates. Tests should confirm that typed-but-unsaved codes do not persist and that opened files do.